Making an HTTP message costs more than it should. Creating a request or an empty response takes separate heap allocations. Reading all header fields copies the whole field list on every call. These paths run on every request and reply, so the overhead should go: reading the fields should no longer copy them, and creating a message should allocate less.

Right now allHeaderFields() returns HeaderFields by value, so each call copies every name/value string pair out of fields_. The two factories build the object with a bare new inside a shared_ptr, which takes one allocation for the object and a second for the control block. I'd use make_shared, but the default constructor is private and make_shared can't reach it. So I'll declare a private nested struct Made, define it in the source file as an empty subclass, and have both factories call make_shared on that.

Returning a const reference to fields_ ties the result's lifetime to the message. Callers that keep the result across a setStatusLine() (which clears fields_) or a later header change probably need a look, as do any that hold it past the message itself. A test should check that allHeaderFields() still reflects the first-seen order and the ", "-joined repeats after the move to a reference, and that both factories still return a usable message.